The mosaic preview benchmark carries its own copy of the benchmark scaffolding. That copy builds a seeded random test picture, extracts a centred region of the requested size, and times a preview function on it. The same scaffolding is probably repeated in the other preview benchmarks. I want this benchmark to use one shared setup, so that every preview benchmark measures the same way and a fix only needs to go in once.

At present this file defines Picture(), which lazily allocates a CQvImage of bench::kWidth by bench::kHeight. It fills the base layer from a std::mt19937 seeded with 1. Run() then loops over the state, calling preview::ExtractRegion centred at width/2, height/2 with the given w and h. It passes the result to the preview and keeps the output alive with DoNotOptimize. None of this is specific to mosaics. I expect the other preview benchmarks to hold near-identical copies, which could drift apart in seed, byte scaling or region placement.

I plan to move the picture and the loop into a shared bench/PreviewBench.h, exposed as bench::RunPreview and a bench::PreviewFn alias. That makes sense if every preview benchmark has this same shape. Here, I keep the local Run as a thin wrapper so the BM_* functions stay unchanged. The functional, random, BenchShapes and CQvImage includes can then be dropped. The shared version still needs checking against what is removed here: the same seed, the `gen() >> 7` byte fill and the centred extraction. Otherwise the timings stop being comparable with earlier runs. The other preview benchmarks will probably need the same switch.